The calculator does badly with natural, labelled lines. "3 apples + 4 pears" gives back one of its numbers instead of 7. Chinese lines such as "苹果3个+梨4个" fail the same way, and so does "rent 1200 + food 350.50 =". Quoted strings are also misread. An "=" or operator inside a string, as in LEN('a=b') or FORMAT('%d + %d = %d', 1, 2, 3), is taken for part of the expression.

Wanted: words between the numbers are treated as labels, so the line computes. Strings are read as plain values. A math error in the labelled reading, such as "3 apples / 0 pears", is reported as that error.

Today ExecuteBestEffort tries ExecuteDirect, and when that fails it goes to FindLongestPart. On "3 apples + 4 pears" no part that spans a word computes, so the search settles on a lone number, the leftmost of equally long parts. The user meant 3 + 4. There is a second problem. HasOperatorOrParen and LastStandaloneEquals scan every character, quoted or not. An "=" inside 'a=b' is therefore taken as a standalone equals marking an earlier result, and a "-" inside a string counts as an operator.

For the strings, I want one helper, QuotedChars, that marks every character belonging to a closed quoted string, quotes included. Both scanners then skip the marked characters. A quote opens a string only where one may start, which means not right after a letter or digit, so "it's" stays an apostrophe. The string must also be closed, and a doubled quote stands for one, as the scanner reads it. To keep a line full of quotes linear, StringEnds works backwards. It records, for each quote, where the string it would open ends, or -1 when the string never closes.

For the labels, I could drive FindLongestPartByTrial harder. That only ever picks one contiguous piece, though, and it cannot join 3 and 4 across "apples". Instead, BlankLabels replaces each label with spaces and keeps every position. Since the positions stay put, the span computed on the bare text maps straight back onto the original. Words the language knows are not labels. These are functions, checked through TExprFunctions::FunctionExists, which also covers PI, DATE and NOW, plus the keywords True, False, AND, OR and NOT. Everything else that reads as a name is a label, and so is any run of non-ASCII letters or marks, which covers Chinese. An apostrophe that cannot open a string, together with what follows it, joins the word ("Bob's", "students'", and the typographic U+2019 too). Currency signs are blanked. Numbers are skipped by NumberEnd, which stops where the number stops, so "3eggs" keeps its 3 and "2e3x" keeps 2e3. Strings are skipped whole. The classification runs on FoldExprText, but the blanks go into the original text, so full-width digits and operators survive.

ExecuteLabelled returns false when blanking changes nothing, because there was nothing to reinterpret. Otherwise it runs ExecuteDirect on the bare text and trims the span. It also drops a trailing standalone "=" with IsStandaloneEquals, so "rent 1200 + food 350.50 =" selects up to 350.50. In ExecuteBestEffort it goes between ExecuteDirect and FindLongestPart. ProcessCalculatorText needs the same step. There, if ExecuteLabelled reports a math error, that error is shown rather than falling through to a longest part. This way "3 apples / 0 pears" is the division's error and not "3". The header comments need updating, and IsNameStart/IsNameChar move up so the new code can use them.

There are edge cases to watch. An unclosed quote stays as an ordinary character, while the word after it is still blanked ("'abc 3" becomes "'    3"). A name containing digits, like "item2", is a single label. For "x = 3 apples * 4" the selected span must start after the equals.

Tests should pin BlankLabels exactly, row by row: words, Chinese, words glued to numbers, functions and keywords kept, strings kept, apostrophes, currency, punctuation and full-width forms untouched, and an unclosed quote. The bestEffort rows should check the start, length, extracted flag and displayed result for the labelled lines and for LEN('a=b'), including a continued calculation after it. The CLI rows should cover FORMAT with "=" inside its string and the two labelled lines.